Five board element classes (text box, shape, picture, table, component) each carry their own copy of the properties-dialog code. The copies already differ in how they handle a missing title string. Every element should run the same dialog logic, so that fixes land in one place and the behaviour cannot drift.

Today every EditProperties override does the same steps. It fetches BoardLinks, loads its title, and calls either editObjectProperties (with the wrap byte and a copy of the caption) or editDrawingProperties (with the wrap byte alone). It writes the caption back with SetCaption(caption, 0) only when the answer is nonzero, then calls restoreFocus whether or not anything changed. The picture, table, text box and shape copies turn a null title into L"" with a ternary. The component copy passes LoadLangString straight into CString, so the copies already disagree. I'll put two non-virtual helpers on CBoardElement, one per dialog kind, each taking the title. The overrides stay virtual and each keeps only its own title resource. I'm choosing helpers over a single virtual default because text boxes and shapes must not get a caption round trip.

The helpers build CString(title) directly. I'm relying on CString reading a null pointer as empty, as the new comment states, and that is worth confirming. Edge cases to keep: a missing link means the answer is 0, the method returns false, and restoreFocus still runs. Tests should check that the caption changes only on a nonzero answer, that focus is restored in both outcomes, and that a null title gives an empty title.